The protocol consultation screen tells the desk a protocol's due date, but not its verification code. Receipts now print that code for the public status page. When a citizen calls, the clerk needs to see the same code on screen, copy it, and read it out. Protocols of a unit that has no secret yet should show nothing.

In buildDetail the path group stacks lblPrevisao straight into pathBox above grdCaminho. That leaves no place for the code. The code comes with the detail: ConsultationStore::detailOf now takes the unit code and returns verificationCode. showDetail already clears and fills lblPrevisao, so the new label belongs beside it rather than in a separate group or a dialog. I give the form an lblCodigo, using the same bold Tahoma 8 as the due-date line and making its text selectable by mouse so the clerk can copy it. I put both labels in one horizontal row: the due date stretches and the code sits to the right. That way the grid does not lose another line of height.

showDetail must clear lblCodigo with the other fields and set it only when verificationCode is non-empty. This covers a unit without a secret, which has to show an empty label, not the caption alone. The test should open a protocol of unit 02, after ensuring its secret, and check that the label reads "Código de verificação: " followed by the eight-character code. Then it should switch to unit 01's protocol and check the label is empty.